The overall plot's VSWR graph has a fixed 1-to-3 scale. When a VSWR value is above 3 or below 1, the curve is cut where it leaves the graph and starts again later with a dot. That hides the shape of the curve exactly where it matters. The user cannot see how bad the match gets.

I want the axis to widen whenever the values fall outside the usual range. The whole curve should then be drawn with no cuts, and the new end values should be labelled on the axis. The sweep plot's graphs should behave the same way.

Today the VSWR curve is drawn against a fixed 1..3 range over the graph's 80 units between y 8 and y 88. A point such as 3.5 maps above the top edge. The curve code then draws a line from the last inside point to where the segment crosses the edge, draws nothing while the curve stays outside, and resumes with a dot at the next point inside. A value of 0.9 is cut the same way at the bottom edge. This cutting is correct for a fixed scale, but the fixed scale is the problem. The user cannot read an out-of-range VSWR at all.

One alternative is to keep the cut and add some marker. That still hides the values. I would rather compute the axis range from the data. I start from the normal 1..3 range and widen it to cover every computed value. The ends are rounded outward: 3.5 and 4.0 give a top of 4, and 0.9 gives a bottom of 0. The sweep plot needs the same treatment, since a gain of 22 takes its axis to 25 and an F/B of -6 moves its bottom to -6. So the range logic should live in shared code rather than inside the overall plot. Other parts of the plotting code are already being reworked to support this, for example by adding helpers that collect the computed values and that print labels for a widened range.

Some edge cases matter. Only values whose point was fully computed should widen the axis, because an unreliable or skipped point has no trustworthy value and would distort the scale. When nothing falls outside 1..3, the graph must look exactly as it does now. The existing cutting logic must stay for curves that keep a fixed range. A gain of exactly zero is still cut at the bottom edge, and that test is left as it is.

When the range widens, the fixed labels are no longer correct. The labels need to show the new top, middle and bottom values so the reader can see that the scale changed.

The test should pin down several things. There must be no cuts: 51 items, a dot and then 50 lines, every one after the first a Line. Point 5 at x 76 must sit at y 88 − 3.5·80/4. The value 4.0 must land exactly on the top edge, y 8. The value 0.9 must map using a bottom of 0, with a loose tolerance because 0.9 is not exact as a float. The label "4" must be printed on the canvas.